Area names are checked in two places with their own rules. Cloning matches the seven areas exactly. The tool report matches its own hand-written area list in any letter case. These lists can drift apart. Area checking should come from the one organisation list, with each command keeping its own case behaviour.

Today github::IsValidArea does an exact lookup in AllAreas, and the clone command and the repo-decoding check use it. The doctor side keeps a separate everyToolArea vector and string literals in the tool catalogue. It then compares with support::EqualFold in CanonicalToolArea. Nothing ties those literals to AllAreas, so a rename or a typo would slip through silently. My plan is to put one lookup in the areas header, FindArea, plus a thin IsValidArea wrapper. Both take an explicit CaseRule, because cloning must stay exact while the tool report stays case-insensitive. They also take an optional span, so doctor can pass its narrower list without "misc" and reuse the same code.

FindArea returns the list's own spelling, so canonicalisation comes for free. It rejects empty text. The old github::IsValidArea goes away, and its callers name the rule they want. Doctor's catalogue entries can be checked at compile time against AllAreas. Tests should pin these behaviours down. "Infra" fails under Exact and passes under IgnoreCase. The empty string and "infras" fail. "BackEnd" comes back as "backend".